The prism-composition window opens as an empty 658×425 form titled "Form1". It has no captions, no entry fields for the two prisms, no compute button and no result line, so it cannot be used at all. It should show the full layout: a title, instructions, power and base-direction fields for prisms A and B in blue and red, a compute button, and a result area. Pressing compute should either reject bad input for A or B with a message or show prism C. The print, reset and END buttons should then appear.

Right now the Form1 constructor only sets the object name, the window title and a fixed size of 658 by 425 pixels. There are no child widgets and no handlers, so nothing reaches the prism calculation. The form's layout is described in twips. I want to keep those twip figures as written and convert them through twips::toPixels and twips::rect rather than work out pixel values by hand. At 15 twips per pixel, 9870 by 6375 gives back the same 658 by 425, and the new screen test asserts exactly that size.

There are eleven labels with different fonts, colours, alignments and visibility. Writing eleven hand-built blocks would be long and easy to get wrong, so I'll drive them from a table of LabelSpec rows and loop over it. Some labels belong to the Label3 control array, so they share a name and carry an "index" property. The two direction captions use the same DirectionCaption string. Its full-width and ASCII blanks are padding that runs under the direction field, with "△ Base" sitting to the left of the field and "°" just to its right. An invalid QColor in a row means "leave the platform colour". A helper only touches the palette when the colour is valid, and only a label with a valid background gets autoFillBackground. After the loop I look up Label6, Label9, Label12 and Label13 by name. Label6 gets an accessible description so a screen reader announces what the result is.

Stacking order follows creation order, so I build labels first, then entries, then buttons, then lines. That keeps the captions underneath the fields they wrap around. The entries get the PGothic font and their prism's text colour. They also get accessible names, because the field positions alone say nothing to assistive tools. For the buttons, this is a plain window, not a dialog. No button is default, so pressing Enter in a field does nothing, while autoDefault still lets Enter press a focused button, as on Windows. Compute and END need solid fills and a caption that wraps onto a second line, which a stock QPushButton doesn't give me, so they use FilledButton. Tab order runs print, the four entries, compute, END, reset, and back to print. The hidden buttons drop out of the chain by themselves until they are shown.

The six lines are drawn in paintEvent by LineShape objects. Each one signals changed, which triggers update(). Lines 4 to 6 form the legend and get fixed end points now. Lines 1 to 3 wait for the diagram code, so update_diagram and the handlers for reset, END and print stay empty for now and still need filling in. Command1_Click copies the four texts into m_state exactly as typed and calls prism::evaluate. On RejectA or RejectB it shows the matching message in a box titled with programTitle() and returns without touching the result. On Composed it writes prism::result_text into Label6 and shows the other three buttons.

Fonts need installSubstitutions called before anything is built, so the Japanese family names resolve on machines that lack them. The constructor finishes by putting focus on Text1.

The screen test runs under Xvfb and should pin down the visible result: the window size, the pale yellow behind the title with dark text on it, the orange compute button whose caption wraps to a second line, typed text appearing in the prism colours, and the result text centred in its label. Driver-level tests should cover the two rejection messages and that the extra buttons appear only after a successful compute.